A second launch hands its documents to the running instance over a local socket. That hand-off has to hold up when the bytes come in more than one read, and when a connection sends something that is not a message at all. In the first case the document must still open. In the second the instance must hang up without answering and open nothing. Today no test pins either behaviour down, so a regression here would quietly lose documents or open junk. I want a test proving that a split message is reassembled and acknowledged, and that garbage is dropped.

The existing channel tests cover each display getting its own instance in the runtime folder. They don't exercise how the running instance reads what a client sends. In practice a peer's write can arrive in several chunks. A stray process can also connect and send nonsense, then close its writing side. I need to check that the receiving side waits for a complete message and does not act on a partial read. I also need to check that it gives up cleanly on a stream that ends before a message is complete. Whether the current reader does both still needs a look while I write the test.

Going through the real launching path won't work, because it always writes a well-formed message in one go. Instead I'll write a small raw client against the socket, using socket, connect, send with MSG_NOSIGNAL, shutdown of the write side, and a one-byte recv for the answer. A failed recv reads as -1, so "closed without an answer" becomes something I can assert. The socket path goes through QFile::encodeName, so it matches how the name is stored on disk.

The test starts an application with SetInstanceName pointing into a temporary folder. From Event_Open it launches a client thread, so the instance is already listening when the clients connect.

The first client sends a leading count that no real list would carry, followed by stray text, and then shuts down writing. The instance should see end of input with no complete message and close without writing a byte.

The second client serializes a one-entry QStringList with QDataStream at Qt_6_0. It sends the first five bytes, sleeps 50 milliseconds, and sends the rest. Splitting at five bytes cuts inside the first string's length prefix, which makes the reassembly case meaningful.

Event_OpenDocument records the path and calls Quit(0). Getting there proves the pieced message was understood.

Edge cases shape the assertions:
- The garbage answer must be -1. It must not be some error byte.
- The pieced answer must be 1.
- The opened list must hold exactly "/tmp/pieces.tlvc". If the garbage were somehow turned into a document, the list would show it.

The garbage client runs before the pieces client on the same thread. That way the instance has already handled and discarded it by the time the real document arrives.

To keep a hang from stalling the suite, a single-shot timer exits the event loop with 99 after 20000 milliseconds, so a stuck read shows up as a failed Run status instead of a frozen test. The client thread is joined after Run returns, and only then are its answers read.

No production interface has to change for this. The test only needs the new includes for QDataStream, QFile and chrono.